When a user starts typing a book, the page the session loads into the pump is supposed to match what the standard view shows on its first page. Today nothing checks that the book page is measured with the standard view's own font and size. The page could therefore be longer than one view page, so the user would have to turn pages inside a single book page, or it could be shorter and leave space unused. I want a desk-level test that starts a long book for a logged-in user and proves the page is exactly one view page. The test should also confirm the book session runs without a time limit.

Right now BookPractice::Page takes a CStandViewLayout and measures the chunk with FirstPageLength. The session side is changing so that BookPractice exposes Rest() and TakePage(length), and the length comes from the desk's new FirstPageLength(text) override, which measures against StandView()->Layout(). The base view interface returns 0, and TakePage falls back to PageOfLength(kPageWithoutView) in that case. So whether the real desk actually feeds its layout through is what matters, and only a test on the real CTypingDeskWnd can show it.

The test logs in as anna and writes a long file: 120 sentences, far more than one page. It puts the file on her shelf through BookShelf::OfUserFile(UserFile(u"anna")), which derives the account and folder from the user file. Then it calls Session().StartBook(u"long") and processes events so the view lays out. After that, the view should report exactly one page, and its sample length should equal Pump().Length(). The page should be longer than 20 units, which rules out a trivially short fallback.

The harder claim is that the page is the whole first view page and no more. I check it by rebuilding the chunk independently with BookChunkAt(FromUtf8(text), 0, 16384). The page must be a strict prefix of that chunk, and FirstPageLength(layout, rest) must equal the page size. This pins the break to the view's layout rather than to some other constant. Checking Clock().LimitSeconds() is 0 pins that a book is untimed. The includes I need are platform/utf.h, session/bookpage.h and users/bookshelf.h. The 16384 chunk size should probably match kChunkUnits, and that still needs a look.